The teacher's corner benchmark reports the first opening of the teacher's window from a single sample: whichever run happens to come first in the benchmark's own process. That number is noisy, comes with no spread, and is taken in a process that has already built the test data, so it is not what a teacher sees when launching the program. The benchmark should time the first opening over several fresh processes and report median, 95th percentile and maximum. It should also time a bare first window the same way as a baseline, so the 200 ms target can be judged fairly.

Right now the benchmark loops `runs` times, building a `teacher::TeacherWindow` on the recorded games and timing construction, show, repaint and event processing. It takes `openings.front()` and `processor.front()` as "first in the process" and prints them as single figures. The `--bare` mode times a lone Thai label window, but only for one invocation, and prints a finished table row. Nothing repeats the measurement or puts the baseline into the main table.

The trouble is that a first opening happens once per process. Looping inside one process gives one cold sample and then many warm ones. The warm ones measure something different because fonts, style and other lazily built Qt state are already paid for. So a real distribution of first openings needs new processes, and the benchmark is already the natural program to launch. I'll have it re-run itself through `QProcess` with `QCoreApplication::applicationFilePath()`. I'll add a `--first-only` mode that opens the window once on the given folder, prints a machine-readable line, and exits. `--bare` gets the same output format: "OPENED wall cpu". The parent parses that line and feeds the values into the existing `figures` helper.

I could have left `--bare` printing its table row and run it by hand, but then the parent would have to parse prose. A single three-field line also keeps both child modes symmetric. The child must open the folder the parent has already filled with games. So the `--first-only` branch sits after the data directory and `SettingsFiles` are set up. It gets `--folder` pointing at `dir.path()`. I need to check that the existing folder handling reuses an existing directory rather than regenerating games in each child. Otherwise the child's setup time would leak in, although the timing only starts after setup anyway. The number of processes comes from a new `--fresh` option, defaulting to 9.

Edge cases: a child that crashes, hangs past the 60-second `waitForFinished` limit, or prints something else should not poison the figures. So I only accept output that splits into exactly three fields starting with "OPENED". That means the sample count can be smaller than the requested count. `figures` on an empty vector is worth a look, because `--fresh 0` or every child failing would hand it one. I use `trimmed()` so a trailing newline doesn't break the split.

The table changes to match. The first-opening row becomes a fresh-process row with median, p95 and max, plus the process count. It is followed by its processor-time row, then two baseline rows for the bare window's wall and processor time. The in-process loop stays but is relabelled "opened again in the same process", since that is what it now honestly measures. The `firstOpening` and `firstProcessor` locals go away. The header comment should reflect the new options.

To check it, I'll run with a small `--fresh` count and confirm the fresh rows appear with plausible spread. The bare baseline should come out below the teacher's window's fresh opening. A bogus child output, say from running an old binary, should simply be dropped rather than counted as zero.